Testing an archive (the T command) checks one entry at a time on a single thread, so large archives take far longer to test than the machine needs. Testing should use the available processor threads to decode and check several entries at once. Output must still appear in archive order, and runs must still stop and exit exactly as they do today, including on damaged headers.

Right now walkArchive calls readBlock for each block, and dispatchEntry calls testEntry for every selected entry under T, which decodes and CRC-checks that entry before moving on. To overlap that work I want to hand each entry to a worker that reads its data by offset and leaves the driver's stream alone. The driver then shows progress and verdicts in archive order. The catch is readBlock: on a bad header sum or a compressed size larger than the original size, it ends the program at once with exit code 19 or 20. With tests queued ahead, that would drop the verdicts of earlier entries the one-by-one test would have printed first. So I switch walkArchive to readBlockChecked. It reports the failed check instead of dying. I drain queued tests with finishTestsAhead, then call failHeaderCheck to end the run with the same message and code. readBlock itself stays for the other callers.

Output ordering needs care in a few more places. A comment block has to wait until pending verdicts are printed, so I drain before readComment. I also drain once the loop ends, whether it hit BLOCK_END, a break, or dispatchEntry returning false. Tests should cover a few things. The verdicts for a multi-entry archive should come out in order and match the sequential output. An archive with a corrupt header after good entries should still list those entries first and then exit with code 19 or 20. Comments should interleave correctly.